The convert step has no test showing that it handles large folders. A folder with more than 5000 text files should be converted completely, and every resulting page should appear in the index, with nothing dropped at some cap. This guards large real collections against silent truncation.

The convert tests use small folders and then check the index line by line through index_links, as the percent-encoding case does. None of them shows what happens with a large number of files. A fixed cap on how many files are collected or listed would go unnoticed, and the user would get a partly converted folder with no error. The replace suite probably already has a noFileLimit test, so I am adding a matching one here rather than changing how convert works.

The test writes files "1.txt" through "5001.txt", each holding "t", and runs run_convert with title "T". It then checks three things: report.changed is 5001, index_links returns 5001 entries, and the last entry links "5001.htm". Checking only the count could miss a truncated tail, so the final link matters. That check also relies on the index order putting 5001 last. Numeric-aware sorting does that, but plain string order would put "999.htm" last, so I will confirm which order convert uses.